The author credit string with Chinese text lives in the shared addresses header. That header sits outside src/, so the WebAssembly build's rewriting of Chinese literals never reaches it. The credit in the title may then come out wrong on that target. The credit should live where that rewriting applies.

The addresses header is copied beside the generated build-settings header, so every folder can include it. Today it holds the forum, second forum, mail and update addresses, plus kAuthorCredit, a Chinese literal. The WebAssembly build rewrites string literals only in src/. Because this header lives elsewhere, that one Chinese literal is probably missed there. The title, built with VARDEL_JOIN from kAuthorCredit, is then probably wrong in the browser.

I could widen the rewrite step to cover this header, but that would make an include-everywhere file depend on a build-time transform. It is simpler to move the credit into the src/ file that builds kTitle and kLabel20, next to the other Chinese literals. I will also note in the header's comment that it carries no Chinese text, so nobody adds some later. I still need to check that nothing else uses vardel::kAuthorCredit from the header. A test should confirm that the WebAssembly title reads the same as the native one.